The replay tool reports a very large inverter photograph in the catalogue as a broken picture, even though the main window shows the same photograph without complaint. The tool should judge stored pictures exactly as the window does. Only bytes that truly fail to decode should produce the broken-picture message.

Right now the replay tool sets DesignWorkflow::pictureDecodes to a lambda that makes a QImage and calls loadFromData on the bytes as "JPG". Qt will not decode an image whole past its default allocation limit. A 6000 x 6000 photograph needs about 144 MB, so loadFromData fails and the tool reports it as a broken picture. The window uses its own test and shows that photograph. So the replay output says something that does not happen in the application. I don't want a second copy of the window's rule or some tweak to the allocation limit here. The fix is to call the same shared check, juv::pictureDecodes from report/picture_decode.h, so the two cannot drift apart. The QImage include then goes away.

The test writes pictures into a copy of the seed catalogue. A 6000 x 6000 JPEG must give no broken-picture message. A JPEG cut off at 200 bytes must give exactly one. That shows large pictures are accepted while truncated bytes are still caught.